Installing again over a damaged installation fails today. If a name the payload writes to already holds something of another kind, unpacking stops and the installation stays broken. That could be a folder where the program file belongs, a file where a folder belongs, a link (working or dangling) where a folder belongs, or a folder where a link belongs. The installer should be able to ask the archive extractor to replace such entries so a reinstall repairs the folder. Links must be removed as links and never followed. Nothing outside the destination may change, and the user's own files in the folder must stay. Ordinary extraction should keep refusing as it does now.

The extractor already refuses to write through a link that sits in the destination, as ALinkAlreadyInTheDestinationIsNeverWrittenThrough pins down. When an entry's name is taken by something of a different kind, extraction fails, and that is the right default. The installer needs the opposite when it reinstalls: a folder at "prog", a plain file at "lib", a link to an outside folder at "share", or a dangling link at "etc" should give way to what the archive holds. So I want a way to ask for this, which is an opt-in field on ArchiveExtractor::Options. The default stays strict, so callers that never asked for replacement are unaffected.

Replacing must never follow a link. A folder being replaced can itself contain a link out of the destination, like "prog/out". Removing that folder recursively must drop the link and leave its target alone. A link standing where a folder goes must be unlinked, not entered, so "share" ends up a real directory rather than a path into m_outside. A folder standing where a link goes ("current") goes, and the link is made in its place. Replacement is limited to the names the archive uses, so an unrelated file like "kept.txt" stays untouched.

The extractor probably works differently per format. Zip goes through a several-thread path, while tar, and zip archives containing links, take a one-thread path. Replacement has to behave the same on both paths, or one of them could race or leave half-written temporaries. For that reason the zip case drops the link entry so it really runs on several threads. The link assertion on "current" then applies only to the non-zip formats. 7z is covered too.

The test loops over Tar, Zip and SevenZip, each with and without replacement, and rebuilds the broken destination every time. Each run checks that outsideTheDestination() is unchanged and that temporaryLeftovers() is empty. Without replacement, extraction fails and "prog" is still a directory. With it, the file contents match the archive, "share" and "etc" are directories, "current" is a link (except for zip), and "kept.txt" keeps its text. Elsewhere, the install job has to pass the option when it unpacks, and its own test should cover reinstalling over a broken folder. That part still needs a look in the job code.